Writing a large report into an XLS workbook is slower than it should be. Cell after cell pays for repeated lookups. Moving on to the next row goes back to the row map. Finding a column's default format searches a map. Formatting a range re-derives the same XF combination for every cell. Each new row's cell list also grows from nothing. Filling and formatting sheets row by row should get noticeably faster. The cells written, the formats chosen and the XF records produced must stay exactly the same as they are now.

Today `XLSSheet` keeps a one-row cache: `m_cachedRow` and a `RowData*`. A lookup of the same row is cheap. A lookup of the next row, which is the normal case when a report is written top to bottom, falls through to `rows.find` or `rows[row]`. `defaultXf` searches a `std::map<int, uint16_t>` of COLINFO formats for every new cell whose row has no format of its own, unless the map is empty. `deriveXf` searches `derivedXf`, a map keyed by (xf, change), even though formatting a range asks for the same few pairs again and again. `applyXf` takes a `std::function`, which adds an indirect call for every cell.

I'll cache an iterator into `rows` instead of a pointer. Then `locateRow` can check the cached node, then `std::next` of it. When a new row has to be created just after the cached one, it can use `emplace_hint`. Map iterators stay valid until the node is erased. So `erase` must drop the cache when it removes exactly that node, as it does today. Moving to another row records the old row's cell count in `m_widthHint`. `obtain` then reserves that many cells, at least 4, the first time a row gets a cell.

Column formats become a fixed array of `kMaxColumns`, filled with a sentinel of 0xFFFF. `defaultXf` must bounds-check `col` before indexing, because the map tolerated any key. Code that fills `columnXf` from COLINFO records probably used map insertion and needs a look. For XF derivation I'll put a small memo table with 64 slots, indexed by a hash of the key, in front of `derivedXf`. Its default `xf` of UINT32_MAX can never equal a real index. `applyXf` becomes a template.

Tests should cover:
- writing rows in order, out of order, and with gaps;
- erasing the last cell of the cached row and then writing again;
- a column with a COLINFO format next to one without;
- reapplying a format over a range, checking that the XF count and indices match those from the old path.